Today, converting UTF-8 text to Windows-1252 drops every character that has no Windows-1252 form. Polish, Hungarian and Cyrillic names lose letters, and an arrow in an imported route name turns into "?". The conversion should instead give each character its nearest Windows-1252 spelling, and behave the same in every host locale.

Utf8ToAnsiDropping decodes one code point at a time and keeps it only when CodePointToAnsi maps it. Otherwise it leaves it out and bumps *refused, and a malformed byte counts as one refused character. Decomposed accents are never composed, so an "e" plus a combining acute fails even though "é" exists. I'll replace it with Utf8ToAnsiNearest. It first tries the exact Utf8ToAnsi and returns that when it converts. Failing that, it walks ComposedCodePoints (NFC, with U+FFFD for bad bytes) and sends each run of unmapped characters to ICU's "Any-Latin; Latin-ASCII" as a whole, so a word in another script is spelled with its context rather than letter by letter.

Anything still unmapped after transliteration, such as an emoji, and any U+FFFD, which skips transliteration, becomes the caller's `none` and increments *unmatched. The default `none` is "?". AnsiFromHostText passes "" so typed text still drops those characters and beeps, and its header comment needs updating to match. Tests should pin "Łódź"→"Lódz", "Москва"→"Moskva", an arrow becoming "->" (the import test expects "Out -> back"), emoji counting, and malformed bytes.